When a projector does not answer, pjctl gives the user almost nothing to go on. `ports` prints only device names and a bare description, so a USB adapter is hard to recognise. The help still names /dev/ttyS0 or COM1 as the default port, although USB serial adapters are what people actually use.

I want a `doctor` command that finds out why a line is silent, says what to do next, and exits with a status that scripts can read. I also want `ports` to say which adapter is which, and both commands to offer JSON output for tools.

Today the parser knows five verbs: send, query, hold, ports and decode. Each option rule lists the verbs it applies to in a fixed array of three. `--json` works for send, query and decode only. `ports` takes no operands and no options. The help says it lists the serial ports, and it describes the default port as the panel's port 1, /dev/ttyS0 or COM1. When no command is given, the error names the five verbs.

The need comes from the field. A user who plugs in a USB adapter and gets no answer cannot tell the possible causes apart. The device may be missing or held by another process. The baud or address may be wrong. The cable may loop the query back, or the wiring may produce garbage. `ports` cannot even show which ttyUSB device belongs to which adapter.

I am adding `doctor` as its own verb rather than a flag on `query`, because it does a different job. It takes no TEXT, sweeps 19200 and 9600 baud, and tries no address and then each of 1 to 4. It classifies every attempt and ends with a verdict. For the same reason, `--port` applies to doctor but `--baud` and `--address` do not: doctor tries those values itself, so accepting them would suggest a control it does not honour. `--json` extends to ports and doctor, which is why the verbs array in `OptionRule` grows from three to five entries. `kVerbs` grows to six, and doctor joins ports and help in the switch case that needs no further checks. The help text documents the exit statuses: 0 when a projector answers, 3 when the port cannot be used, 4 when nothing answers. It also lists the new tab-separated fields of `ports`, with "-" wherever the system does not say.

The help's default-port wording changes to match the new behaviour. The default is now the first USB serial adapter, found by its /dev/serial/by-id link, falling back to /dev/ttyS0. The lookup itself belongs with the port scanning code. On the running side, `exchange` fills an empty port from `defaultPortDevices()`. `listPorts` now takes the request so it can honour `--json`. The `Verb` enum in the request header gains `Doctor`, and the comment on `json` in `Request` is updated. The doctor logic lives in its own module, and `run` needs a case that dispatches to it; I still need to check that wiring.

For edge cases, `doctor` with an operand should be rejected in the same way `ports` is, through the operand count of zero. I expect the existing count check covers this, but I will confirm it. `doctor --baud 9600` and `doctor --address 1` must fail with the usual "does not apply" complaint. The "no command given" message must now mention decode or doctor, so anything matching the old text needs updating.

Tests should cover the following. `doctor` parses to `Verb::Doctor` with the default request. `doctor --port X --json` is accepted. `ports --json` sets `json`. `doctor --baud` and `doctor --address` are refused. A stray operand after doctor is refused. The empty-command message reads exactly as the new wording. On the output side, `ports` should print four tab-separated fields with dashes for unknown facts, and one JSON object under `--json`.